Several C++ sources in the GTK/WebKit shell code no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls break where the formatter would not. Bring these files back in line with the formatter so that format checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In install(), two statements are wrapped in a way the formatter would not choose. The g_build_filename call that builds the cache folder path breaks after digest and puts nullptr on its own continuation line. It fits on one line if the whole call moves below the assignment. The g_file_set_contents_full call splits its size argument onto a line of its own, even though that argument fits after library.data(). The same drift shows up in the window, web view and URI scheme handler sources: overlong single-line ifs, overlong lambdas, and a MIME table aligned two pairs per row where the formatter packs three.

I will run the formatter over these files rather than re-wrap them by hand, so the layout matches exactly what a format check expects. This is purely a whitespace and line-break change. No tokens, arguments or flags change. For example, G_FILE_SET_CONTENTS_CONSISTENT and mode 0600 stay as they are. The existing tests should pass unchanged, and a format check in the build is the right thing to pin this layout down.